Callers outside the processor (the snapshot/preset reporting helper, the editor's preset selector, the curve display and the tests) still reach into the processor's public preset and parameter fields and read them directly. That spreads knowledge of the processor's internals and of its atomics across the code base. Program and preset state should be reached through one owner with a narrow interface, so the processor can change how it stores this state without breaking every caller.

Right now this file's helpers use the processor's internals directly. factoryPresetName indexes processor.factoryPresets. describeProgramInForce loads currentProgram, compares it against factoryPresets.size() cast to int, and reads userPresetName.get(). apply looks up parameters through processor.parameters and compares currentProgram.load() with the chosen preset index. The processor is moving program state (factory preset list, current program, last factory preset, user preset name) behind a programs object reached with getPrograms(), and is exposing the value tree state through getValueTreeState(). Those raw members are going private or away, so every reader has to switch over.

In this file the switch is mechanical, and the behaviour should not change. Preset names come from getFactoryPreset(index).name. The bound check uses getNumFactoryPresets(), which already returns int, so the int cast goes away. The current program and the user preset name come from status(). I'm calling status() once per field rather than caching a snapshot; for a reporting path that is fine. The message texts ("user preset", "custom settings", ", changed by --set") stay exactly as they are. The existing snapshot tests should still pass unchanged. They should check the factory, user-preset and custom-settings descriptions, and the "changed by --set" suffix when a setting moves the program off the chosen preset. The editor, the curve display and the concurrency and preset-selector tests need the same migration.